Several source files, including the benchmark that drives the command-line tool, no longer match the project's formatting rules. Many lines run past the column limit: long counter assignments, the long `snprintf` call that writes the sample input file, the CLI argument lists, and the one-line `BENCHMARK(...)` registration chains. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought back in line with the formatter's output, with no change to what the benchmarks run or report.

The benchmark file measures the CLI in a few ways. `Mesure` launches the tool with a vector of arguments, takes the wall time and the peak `ru_maxrss`, and reports `lignes/s`, `fils` and `memoire_Mo` counters. `FichierEntree` writes a CSV of `Lignes` rows with a single `snprintf` per row. `BM_TableCsv` and `BM_PositionInput` run the `table` and `position` subcommands with `Arg(1)` and `Arg(0)`. `BM_CalculPositionMillion` times the position calculation in-process. The logic is fine. The problem is that several of these statements sit on one very long line, well beyond the column limit the rest of the project follows.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift: a stray double blank line before `constexpr int Lignes` in another benchmark, long `state.counters["us_per_row"]` expressions, the `AnneeSolaire` call, string-building in the table code, and a ternary whose continuation is misaligned by one column. So this is a whole-tree formatting pass, not a fix confined to one file. I'll run the formatter over every affected file so they all end up consistent.

I'm using the formatter's own output rather than wrapping lines by hand. Hand wrapping would almost certainly be undone by the next formatter run, which would bring back the same noise. That output gives some particular shapes. The `benchmark::Counter` calls break after the first argument and align the second under it. `SetIterationTime` breaks right after the open parenthesis. The `BENCHMARK(...)` chains that no longer fit get one `->` call per line. `BM_CalculPositionMillion`'s registration already fits, so it stays on one line, and that mixed look is acceptable because it is what the tool produces. In the brace-initialised argument vectors, the elements are repacked so each line fills up to the limit.

The risk in a pass like this is an accidental change in meaning, so I'll check the few places where it could happen. The argument vectors for `table` and `position` must keep exactly the same strings in the same order: `--start`, `--step`, `--unit`, `--count`, `--lon`, `--lat`, `--format`, `--jobs` and their values for `table`, and `--input`, `--format`, `--jobs` and their values for `position`. Moving a line break inside the braces must not drop or reorder any element. The `snprintf` format string must stay as one literal, and the arguments must keep their order: the six date fields, then the two computed coordinates, then `i % 3000`. Otherwise the generated input changes. The registration chains must keep `Arg(1)`, `Arg(0)`, `UseManualTime()`, `kMillisecond` and `Iterations(3)`.

Nothing else should need to change. There are no new identifiers and no build changes. The counter names keep their exact spelling, and anything that reads the benchmark output relies on those names. I'll still grep for other files the formatter would touch, since the aim is for the whole tree to be clean after this, not just the files I happened to notice.

For verification, the main check is that running the formatter again on these files produces no further edits. After that, the benchmarks should still build and register the same cases. `BM_TableCsv/1`, `BM_TableCsv/0`, `BM_PositionInput/1` and `BM_PositionInput/0` should appear alongside `BM_CalculPositionMillion`, each with the same counters as before. Comparing the generated input file before and after would confirm the `snprintf` rewrap left its content unchanged.